The Modbus server runs on the window's thread, so whenever that thread waits (for example, a sound that plays to its end inside a controller cycle), clients go unanswered. They should be answered promptly regardless, while the controller cycle stays the only thing that writes the plant tables.

Today ModbusLink is built with the plant, controller, wagons and journal. It serves on the window's thread through socket notifiers, and the emulator timer calls modbus_->Cycle() after controller_->EmulatorTick() to drop idle clients. Any stall on the window's thread stalls the server too. I am moving the server onto its own thread, which answers from a published register image and queues written commands. That way the cycle remains the single writer of the plant tables, and I avoid locking the plant itself. ModbusLink then only needs the plant and the journal.

In the main form this means calling TakeCommands() before EmulatorTick(), so queued writes land at the start of the cycle, and Publish() after it. Wagons change the plant on their own one-second timer, so that timer also has to call Publish() after wagons_->Tick(). Otherwise clients would see stale wagon state until the next controller cycle. A test should pin down that values are visible after a wagon tick, and that writes only take effect at the next cycle.